The main window class carries all of the chart drawing itself. That covers coalescing redraws until the event loop comes round, waiting until the window is shown, the moving-dash animation timer and its state, the weather-year hours overlay and its cached picture, the switch between the equations' line picture and the artwork background, and the history chart. Mixed in with the form's input handling, this is hard to follow and hard to test. The drawing and animation should live on their own, with the window only saying when the charts are out of date. Chart output and behaviour must not change.

Today Form1 owns two timers and several flags purely for the charts. Timer2 ticks every 200 ms and calls chart::Timer2_Timer on picGraph's surface with m_anim. m_drawTimer is a single-shot, zero-interval timer wired to drawCharts. m_chartsStale records that a draw is owed. m_graphShowsAir records that the graph's background is the equations' line picture rather than the artwork. m_hours caches the rendered density image, and m_hoursAction is kept only so hours() and shownHours() can ask whether View shows the year. scheduleDraw stops the dash, marks the charts stale and starts the draw timer only when the window is visible. showEvent picks up a pending draw. drawCharts prepares each surface once per new size or pixel ratio, chooses the ASHRAE or artwork path, draws the history chart only when it is visible, and restarts the dash.

None of that needs the form beyond the session and the two SurfaceWidgets. So I mean to move it into a ChartPainter that is constructed in buildControls with m_session, picGraph, picChart and the form as parent. Form1 then speaks to it through a small vocabulary. start goes in the constructor where Timer2->start() was. schedule is called from showRecomputed, setCoilLine, showLiveView and ChartColumn::chartsReplaced. windowShown goes in showEvent, and drawPending is called from drawPendingCharts, which the screenshot path uses. showHours takes the menu toggle, and shownHours serves the export. I could have kept the logic in Form1 split across smaller private helpers, but the state would still sit in the form's members and the form would still need chart/animation.h. A separate object lets the form header drop that include and the m_anim, Timer2, m_drawTimer and flag members entirely.

Several connections move inside the painter rather than staying in the window code. These are the session's animationReset, which rebuilds m_anim either wholly or keeping LineIndex, the WeatherStudy::changed redraw, and the SurfaceWidget::surfaceReplaced redraws for both surfaces. They concern only chart state, and the painter already holds the session and widgets. The hours action becomes a local in buildMenus. The painter is told the initial checked state once via showHours, then on every toggle, while the form still writes viewoptions::setWeatherHours itself. This ordering matters: m_charts must exist before buildMenus and buildWindowExtras use it. Creating it at the end of buildControls, just before buildWindowExtras, probably satisfies that, but I should confirm buildMenus runs after buildControls.

Behaviour must be preserved exactly. A schedule must stop the dash so no tick lands between recompute and draw. It must defer to the event loop so repeated recomputes coalesce into one draw. It must not draw while hidden, and the draw is picked up on show. drawPending should draw only if stale. The history chart must keep being skipped while picChart is not visible to the window. After a draw the dash restarts. When the method leaves ASHRAE, the artwork background has to be restored exactly once, which is the std::exchange on the air flag. Those semantics all move with the code unchanged.

The painter needs to be a QObject, since the chartsReplaced connection targets &ChartPainter::schedule. Its parent is Form1, so lifetime follows the window, and the destructor still needs no special handling. The form's includes of assets.h, chart/artwork.h, chart/chart_export.h, chart/plots.h and <utility> go away from this file. The export file still uses chart::encodeChart, so that include stays there.

A test should pin down that several recomputes in one turn produce a single draw, and that nothing draws before the window is shown but the draw happens on show. The dash must not tick mid-schedule. Toggling Weather Year Hours must redraw, and shownHours must return null when it is off or no year is open. Switching method back from ASHRAE must restore the artwork background. Timer1 and its name stay; whether anything looked up "Timer2" by object name needs a check.